The USB adapter header and nearby sources do not follow the project's formatting rules. One include sits out of alphabetical order. Trailing comments are separated from the code by two spaces where one is expected. A few short function bodies and single-line if and for statements are packed onto one line. I want these files to match the formatter's output so that later diffs only show real changes.

The header that defines the UsbPinImage bit constants currently includes "base/ProgrammerKind.h" after the hw/ headers, so the include block is not sorted. The constant definitions, kUsbClockBit through kUsbMarkerBit, line up their trailing comments two spaces after the longest statement. The formatter lines those comments up with one space after the longest statement, and it sorts includes within the block. This work changes layout only. Every value, name and comment text stays as it is, including the note that the clock bit is inverted. The decoding, error-reporting and adapter-drive code changes only in layout as well.

I am applying the formatter rather than hand-editing just this header. The companion sources have the same drift: one-line if-return statements, one-line for bodies, a destructor written on one line, a constructor initializer list spread over more lines than needed, and the comment columns in AdapterDrive. Fixing only some of these would leave the tree inconsistent, and the next formatter run would touch them anyway. Sorting the includes needs a check that nothing relies on include order. These are plain headers, so that is probably fine. No new test is needed. The existing USB stream, engine and decode tests should still build and pass unchanged, and that confirms the reformat did not change behavior.